Each parked long poll in the browser tab bridge currently carries two mutable fields under the bridge mutex: a completed flag and a time-out canceller. Every path that can answer a poll (time-out, new command, displacing poll, popover change, transport reset) has to check and set that flag by hand. That is easy to get wrong and hard to reason about. I want a poll to be pending exactly while its client's entry in the waiter map holds it, so that answering exactly once follows from whoever removes that entry. The observable behaviour should stay the same.

Today `LongPollWaiter` holds the connection and origin, plus `cancelTimeout` and `isCompleted`, both guarded by `mutex_`. `waiters_` maps a client ID to a shared pointer of that struct. Completion is tracked twice: a waiter can still sit in the map while already completed, as in the displace path in `handleLongPoll`, which sets the flag but leaves the slot to be overwritten. So `enqueueCommand`, `setPopoverOpen`, `dropPendingWork` and `longPollTimedOut` each repeat the same dance: skip if completed, mark completed, steal the canceller. The "answered once" guarantee rests on every caller doing that correctly.

The cause is that the flag duplicates what map membership already says. I'll make map presence the single source of truth. `LongPollWaiter` shrinks to connection and origin and is shared as `const`, so it is fixed before anyone else sees it. The map value becomes a small pair of that waiter pointer and its timer canceller, which stays empty until the timer is scheduled. One helper, `takePendingLocked`, removes and returns a client's entry. It can optionally require that the entry still be a particular waiter, which the time-out path needs because a newer poll may have replaced the one the timer belongs to. Whoever gets something back owns the answer. The alternative, keeping the flag and only factoring out the duplicated check, would leave two states that can disagree. I'd rather make them impossible.

The tricky spot is the gap in `handleLongPoll` between registering the waiter and scheduling its timer. The timer is created outside the lock, so by the time I re-lock, the poll may already have been taken and answered by a command, a popover change, a reset or a displacing poll. Instead of reading the flag, I look up `waiters_[clientID]` and compare the stored waiter pointer with mine. If it matches, I store the canceller there. Otherwise I treat the poll as answered and cancel the fresh timer myself. A newer poll from the same client would have a different pointer, so the comparison is exact. In `longPollTimedOut` the weak pointer is locked and passed as the identity filter, so a stale timer that fires after displacement finds nothing to take and returns.

Displacement now becomes "take whatever is pending, then install the new entry" in one critical section. The old poll is answered with an empty command list outside the lock after its canceller runs, as before. `setPopoverOpen` and `dropPendingWork` iterate the map, move each entry's waiter and canceller out, and then (as the unchanged lines after the loops probably do) clear the map, so no skip check is needed. `enqueueCommand` uses the helper with no filter. The weak pointer types in the timer lambda and the function signature become weak pointers to const. The header comment on the threading contract has to be reworded around map membership. While here, the formatter is splitting a few one-line loops and case labels, which is cosmetic only.

Edge cases I need to keep right include a `waitMs` of zero, which still answers immediately and never registers. Another is a timer firing after the bridge is gone, which is still handled by the weak self pointer. A third is a popover change between registration and timer setup, which must cancel the newly scheduled timer.

Tests should pin down several things. Each poll gets exactly one response across all these races. A displaced poll gets an empty answer and its timer does not later answer the new poll. A time-out after displacement leaves the newer poll parked. A command enqueued during the registration-to-timer gap answers the poll and the timer is cancelled. `dropPendingWork` cancels connections rather than responding.